Metric customization does not scale well with threads. On road-like graphs the elimination tree is deep. The second pass runs level by level with a barrier after each level, and small levels run on one thread. The ranks near the root carry the heaviest work, yet each of them is still done by a single thread. The single-threaded first pass also pays for a scattered lookup per arc. Customization should get faster with more threads and on one thread. The resulting metric must stay exactly the same as today's.

Right now `customize_metric` runs pass 1 as a per-arc gather: for each upward arc it looks up the input arcs behind it in both directions. Inside the arena this runs in parallel once `m` reaches `kParallelArcsMin`. Pass 2 walks `level_first_out`. A level with at least `kParallelLevelMin` ranks is split with `parallel_for` at grain `kRankGrain`. Any smaller level runs sequentially, and there is a full barrier between levels. A deep elimination tree therefore spends most of its levels single-threaded and waiting at barriers. `nodes_by_level` also jumps around rank order, which hurts locality. The top levels are narrow and hold the ranks with the most arcs, so they serialize the most expensive part.

My plan is to replace levels with a dependency tree of work units. In `prepare` I compute subtree sizes bottom-up, which works because a parent always has a higher rank. Scanning from the top down, I cut maximal subtrees of at most `bound = max(kTaskRanksMin, n / kTasksPerGraph)` ranks, and each becomes one task. A subtree touches only its own arcs, so one thread can handle it in ascending rank order with good cache behaviour. Every rank outside a task becomes its own unit. Each unit records its parent top rank and how many units hang directly below it. At run time I count those down with atomics inside `parallel_for_each`, and the unit that brings a count to zero feeds the parent in. This removes the global barriers and avoids recursion, which matters because the tree is deep. The `acq_rel` decrement makes the children's writes visible to whoever runs the parent. I prefer this over tuning level thresholds or making the level loop coarser, because those still barrier at every level.

Heavy top ranks need a further split. When a rank has at least `2 * kSharedRankGrain` arcs and visits at least `kSharedRankWork` triangles, I divide its arc range among threads. Each slice marks its own heads in thread scratch. For every lower neighbour z, the slice binary-searches z's arcs for the slice's head range. Chordality puts every head of z above x that falls in that range among x's arcs. Each thread writes only its own arcs of x and reads only arcs of finished descendants, so no write is shared.

For pass 1 on one thread I precompute a per-input-arc slot, `2 * a` for forward and `2 * a + 1` for backward, covering the extra input arcs as well. A loop keeps `kInvalidId`. The first pass then becomes a scatter-min with sequential reads. Slots only fit when `2 * m` is below `kMax32`; otherwise `input_slot` stays empty and the size check falls back to the gather. With several threads I keep the gather, so that each arc has a single writer. The non-arena path uses the scatter too.

Results stay identical because every arc weight is a minimum over the same candidates, so order does not matter. I still need to keep `nodes_by_level` and `level_first_out` filled, since the benchmark prints the level count. The header needs the new fields. The benchmark probably also wants the triangle count, the minimum run time and the query search space, which help judge these trade-offs.

A test should compare the output bit for bit against a sequential relaxation at several thread counts. It should cover a small graph that fits in one task, a graph with disconnected components so the tree is a forest, a graph deep enough to produce top ranks, and a top rank heavy enough to be shared. It should also cover input with parallel arcs and loops, and weights at or above the unreachable value.